The simulated host's view container is the odd one out among the host objects. It keeps its own fixed result code, its own modifier-key setting and its own interface lookup, and it records its calls by hand. Because of that, a test that sets a failure result for the whole host does not reach the view container, and its bookkeeping drifts from the other objects. I want it to behave like every other host object: results follow the host-wide setting unless a test overrides this one object, and calls are logged the same way. Its type (default 1, a native view) and native view stay settable, and its requested sizes are still kept. It must also be safe to set its type and view while plug-in threads read them.

Right now HostViewContainer carries a private answer that starts at kAAX_Success, a modifierKeys field, and setters for both. It overrides findInterface itself, and guards containerType and nativeView with the same mutex that protects the list of requested sizes. Every mouse handler and GetModifiers is defined out of line and probably writes its own log entry before returning that private answer. The shared HostObject base now provides the pieces this duplicates: setAnswer and operationResult fall back to the host switches unless an object has its own answer, a table of interface answers replaces per-class findInterface overrides, and the base has a helper that records a call and returns the result.

So I drop the container's answer, modifier field and findInterface override, and rely on the base. GetModifiers and the three HandleParameterMouse* calls become one-line inline calls to recorded with their arguments. The base's setAnswer replaces the one here, so a test can still fail only the view container. The constructor moves inline, passing the kind "view". The direct include of AAX_IACFViewContainer goes, presumably because HostObject.h already brings that interface in. I still need to check that HostUnknownImpl answers queries for its own interface, since nothing here registers one any more.

containerType and nativeView become std::atomic with inline setters, so reads from GetType and GetPtr need no lock. The mutex stays for the sizes vector, which SetViewSize appends to and requestedSizes copies. GetType, GetPtr, SetViewSize and requestedSizes stay out of line. The source file has to lose its definitions of the constructor, the setters, GetModifiers, the mouse handlers and findInterface, or it will not build.

One behaviour change needs care. The container's result used to default to success no matter what the switches said, and now it follows the host-wide operation result. A test should pin that down. It should also check that a per-object setAnswer still wins over the switch, that GetType answers 1 until a test sets it, that mouse events are logged with their parameter ID and modifiers, and that every size the plug-in asks for is kept in order.